The configuration check treats a server's URL as if it could expand only one address. It rejects a second "%s", which is really the IPv6 address, and it says nothing about the Data key. As a result, a bad format in Data only shows up when the service stops at the first update. A body set together with a method that sends none is also silently ignored. The check should judge URL and Data the way the update expands them. It should also warn when Data will not be sent.

Today CheckUrlFormat calls ExpandUrl with a single IPv4 sample address. That makes "%s&%s" fail with "No argument for format '%s'", even though the update supplies both the IPv4 and the IPv6 address. Data is not checked at all. I will run the value through ExpandFormat with two sample addresses, one IPv4 and one IPv6, so the check gives the same verdict as the real expansion. A third "%s" then still fails, and so does an invalid specifier such as "%d". Indexed forms like "%0:s" and "%1:s" pass. I will reuse the same routine for Data rather than write a second one, so the error text and the "%%" hint stay identical for both keys.

On top of that, Data gets a warning when the section's Method is missing, "get" or "delete". The method is compared case-insensitively, but the message quotes it as the user wrote it. A missing Method reads as "GET (the default)". I list GET and DELETE explicitly rather than accept only POST, PUT and PATCH. That way an unknown method does not draw a misleading warning here; whether such methods are reported elsewhere probably still needs a look. The tests should pin down the cases "%s&%s&%s", "%0:s/%1:s", "%d" in Data, Data with no Method, and a lowercase "delete", with the exact line numbers and texts. Separately, the source key tables repeat each other, so I will build them from one shared list.